Generate does not check that there is anything to write. With no picture open, or when the black-and-white image could not be built or has no pixels at the chosen scale, it still goes on to the save dialog instead of saying why nothing can be written. It should refuse with a clear warning that names the cause and says nothing was written. The window's file and message dialogs should also be answerable by the tests, so the whole path from picture to written file can be tested without driving real modal dialogs.

Today make_asc_slot checks the line width with kcore::lineWidthProblem, then the layers with kcore::layerProblem, and then calls kcore::padsFits only when img_bw is not null. A null black-and-white image skips the pitch check altogether and goes on to the save dialog. The same thing happens with no picture open at all. So the slot probably offers to save, and maybe writes, a board with nothing in it. The only sign something is wrong is what ends up on disk.

The build step is now able to fail. build_bw_image keeps the builder's reason in bw_problem and clears img_bw. A null img_bw can therefore mean two things: the build failed, or the scale left no pixels. I want two checks. The first comes before everything else: if img_colour is null, I say "Open a picture first." There is no point complaining about the line width when there is no picture. The second comes after the line-width check: if img_bw is null, I explain why, using bw_problem when it is set. When it is empty, I say that at the current sb_scale value the image has no pixels. Both messages end with "Nothing was written." Once that second check returns early, the padsFits guard no longer needs its own null test and can run unconditionally.

The rest is about testing. The slot calls QFileDialog::getSaveFileName and QMessageBox::warning directly. Tests then have to catch real modal dialogs, for example with chooseFileInNextDialog, and read or answer them. That is fragile, and the preview only paints in an exposed window anyway. I could keep the onNextModal hooks. Routing every dialog through a small Dialogs namespace is simpler. It runs the real dialog unless a test has set the next file name or answer, and it records what it was asked. The warning helper takes the parent's window title, so every call drops the windowTitle() argument and can take an optional informative text. I use that two-part form for the new messages: a short headline, then the cause. The picture-loading file needs the same treatment: file_open, the load failure box and the bw-build warning all use Dialogs too. The QFileDialog and QMessageBox includes go from this file.

Edge cases. The bw_problem text has to win over the generic "no pixels" wording, or a build failure gets misreported as a scale issue. The picture check must come before the line-width check, so a bad width and no picture give the more basic complaint. The same-file guard against overwriting the picture and the write-failure message keep their wording; only the call changes.

Tests should be driven by data, covering nothing to write: no picture, a failed build, and a scale with no pixels. For each, they should check the warning text through Dialogs::last(), that no save dialog was reached (the recorded suggestion stays empty), and that no file appears. Cleanup must reset Dialogs, so an answer left over from one test cannot leak into the next.